The log says only that a cash drawer was opened, never whether it was later closed or left standing open. A failure to write the status file named by [STATUS] Fil= also goes unreported. Both should appear in the event log, so staff and monitoring can act on them.

This header declares one factory per log event. In the drawer group there is opened, not opened and request not opened, and nothing about what happens afterwards. The coming watch after an opening needs five more events, all tied to the drawer's description. It needs seen open and closed after N seconds. It needs left open, once the [CASHDRAWER] Larm= alarm passes. It needs closed after having been left open, so the warning gets its own resolving entry with the full "open for N seconds in all" rather than a plain close. It also needs state unknown with a reason, for example still open after 600 seconds and no longer watched. Seconds travel as uint32_t and become text in the definitions. In the application group I add a status-file failure carrying the path and the reason.

The definitions, event table numbers (1006 and 1203–1207), types, message texts and the status board's readings must follow. The table test should pin each number, type, wording and board reading.